The site generator keeps its own copies of the naming rules that the map pages also use: how a page path becomes its file name, key file names, sub-map page names and link encoding. If the two copies drift, site links stop matching the map pages. It should use the one shared set of rules. Number output should also stay quick for three-digit values.

Today SiteWriter builds a link's href from `file_name(page)`, a helper that the site index defines: the part of the path after the last '/'. The index also keeps its own page and sub-map endings and builds key file names itself, and the text code has its own `append_link_part`. I am moving all of that onto the shared naming header, so here I include it and call `base_name` in place of `file_name`. `base_name` should give the same result, with a path that has no slash coming back whole, but I still need to check that. Any other caller of `file_name` has to move too, because the declaration goes away.

While I am in this file I want to widen the fast path in `append_number`. Right now it only covers 0 to 99, through a two-char digit array. Values from 100 up fall through to the general `text[24]` route, and I expect three-digit values to be common in the search data. The new path covers 0 to 999 and writes the hundreds, tens (`/ 10 % 10`) and ones digits only when the number is big enough to have them. A test should check 0, 9, 10, 99, 100, 105, 999, 1000 and a negative value, so that leading zeros never show up and the edges still reach the general path.